When I choose New with unsaved changes and answer Yes to the save question, a Save As dialog opens even though the project already has its own file. New should save straight to that file. Open should keep asking where to save.

Today SaveChangesFirst always calls SaveProject(true) when the user answers Yes, so both OnFileNew and OnFileOpen force the save-as path. For New, that asks for a location the project already has. I'll have SaveChangesFirst take a saveAs flag and pass it through to SaveProject. OnFileNew passes false and OnFileOpen passes true. I prefer this to a second helper because the Yes/No/Cancel switch stays in one place. A project that has never been saved probably still falls back to a dialog inside SaveProject(false), but I should check that. The header declaration has to change as well.

The existing test already saves to a.swo and counts two save dialogs. I'll add a scene to mark the document modified and answer Yes. Then OnFileNew should leave saveDialogs at 2 and the scene count at 0, which shows the save went to the file without a dialog and the reset still happened.